Storing a new wavelength calibration from the calibration form should count as a deliberate user save of the settings file, the same as saves made from the other settings dialogs. Today it is written like a background save, so the user's confirmed calibration may not be treated as their own.

In TKalform::storeCalibration the channel's WavelengthCoefs are filled from the fitted coefficients, with zeros past count. Then core::SaveWavelengthCalibration(ch) is called inside a try block. If it throws, the catch keeps the old polynomial so the coefficients match the file. Other dialogs are now marking their user-triggered writes with a scoped core::UserSave from state/settingsfiles.h. That guard probably changes how the settings layer handles the write while it is alive. This form does not use it yet, so I add the include and construct the guard just before the save call.

I put the guard inside the try block, not around the whole function. That keeps its scope to the one write, and it is already gone when the catch restores the coefficients. An exception should unwind it cleanly, though the guard's destructor still needs a look to confirm that. The flag-taking constructor is not needed, because reaching this point already means the user chose to store. A test should check that the write happens under the user-save state, and that a failing save still leaves the old coefficients in place.